The cycle-file reader, LeggiFile with CycleFile and its status, lives under reports, but the CLI, transfer, archive checks, search index and benchmarks depend on it too, not just reports. It should be its own module so those users stop pulling in reports.

Today the benchmark that reads and verifies 1000 stored files includes reports/cycle_file.h and calls reports::LeggiFile into a reports::CycleFile, then checks showable(). The same reader is used by the CLI verify and report commands, the transfer and archive tests, the search index test and the report view window. Only the report window and PDF info really belong to reports. Of all of these, only the report code and the CLI report command use the reader to render anything. I am moving the header and its namespace to record, next to the sealed-name helpers. I am not leaving an alias behind in reports, because that would hide dependencies that should be visible.

In this benchmark I only need to swap the include and qualify the type and function with record::. Its loop and its SkipWithError logic stay as they are. Every other caller needs the same change, including statusText and CycleFileStatus, and so do the reports headers that take a CycleFile in their signatures. Behaviour does not change, so the existing tests, such as the status checks for Cycle, should keep passing once they compile under the new names.